The window classes that share the server's state each hold it in a member named just `m`, and their constructors take it as `module`. Inside methods, a bare `m.settings` or `m.db` reads like a stray local and is hard to search for. I want a descriptive, prefixed member name and a matching parameter name, used consistently across these windows, with no change in behaviour.

Today PasswordChangeDialog takes a `ServerContext &module` in its constructor, binds it to a reference member `m`, and uses `m.settings` in saveNewPassword. There it copies the settings, changes the password and fillers, and after the file write succeeds copies those three fields back into memory. The other members already follow the `m_` convention (`m_checking`), so `m` is the odd one out. Its header even names the constructor parameter `m` while the source names it `module`. Sibling windows like PasswordPrompt, MainWindow, ExamScreenWindow and ExamSetupWindow have the same pattern.

I rename the member to `m_context` and the parameter to `context` in both header and source. That fits the existing `m_` prefix better than a bare `context` member, which would also clash with the parameter name. I make the same rename in the sibling classes so they stay consistent. It is a pure rename. Callers pass the context positionally, so they probably need no edits, but I still have to compile everything. The build is the real check: no `m.` use may be left, and the existing password save-and-revert behaviour should pass unchanged.